The ADIF reader fuzz harness only ever runs with block sizes from 1 to 64 bytes. With blocks that small, the reader's path for tags that sit whole inside a large block is probably never exercised. The fuzzer should sometimes read the whole file as one default-sized block. That way the fast tag handling is checked against the whole-string reference too.

Today the harness turns its first input byte into a block size of 1 + byte % 64. Every run splits the file into tiny blocks, so tags, data and the byte-order mark fall across block boundaries. That checks the slow, boundary-crossing paths well. The reader now remembers the tags of the previous record and matches a tag's first bytes against them. It also keeps a cursor into the window between QSOs. Both of those probably only come into play when a tag lies wholly inside the block, and tiny blocks will rarely give them that. I want some share of runs to use AdifReader::kDefaultBlockSize, so that an ordinary file is read in one block.

Rather than add a second input byte, I split the existing one. Values below 192 keep the old 1 + byte % 64 mapping, and 192 and up select the default size. Most runs stay on small blocks, and the fuzzer can still reach both modes by changing one byte. The checks themselves stay the same: the same QSOs and the same skipped-record count as the reference, and facts within bounds. The header comment needs rewording to describe the two modes.